The state dump written for each frame says nothing about the station visit or the player's standing with the groups. Now that the weapons, goods and ship dealers and the people's screens run while docked, a dump cannot show what a deal or a contract did. It leaves out the station's current offers and prices, the people met and who of them came, the selected person, the list scroll positions, the pending reward, and the player's row of attitudes. These need to be in the dump so that station behaviour can be checked and compared frame by frame.

Today DumpState writes the scalars, the counts, the flight data and the kind counts. It then writes the catalogue sizes and a set of lists: field glows, places and menu items. None of game.station appears in it, and game.world.pendingReward and the group relations are missing too. The dealers change the station's copies of the place's offer and price lines, and kills and contracts change the player's standing. None of that reaches the dump, so a run through the station looks the same in the output whatever happened.

I add the pending reward amount to WriteScalars, next to the other world scalars. Then I add a WriteStation step. It writes the four current offer and price fields and selectedPerson with JsonField. presenceRolls and listScroll are std::arrays of int. JsonField probably has no overload for those, so I write a small WriteInts template over the array size. It emits a key and an array of JsonInt values, and I can reuse it for any fixed int array later. The people met go in two places. Their count goes into WriteCounts like every other list, and the full list goes through WriteList at the end with the others. That keeps the dump's existing split between counts and contents.

For attitudes I only dump the player's row, GroupRelation(groups, 0, g). ChangePlayerStanding only ever moves relations that involve group 0, and it moves each one symmetrically. So the player's row shows everything kills and contracts do, without the square table. The loop runs g from 0 to groupCount inclusive. The standing loop in ChangePlayerStanding also runs i up to groupCount inclusive, so the ranges match, and index 0 adds the player's own entry. These are floats, so I write them with JsonNumber, not JsonInt. WriteStation and WritePlayerAttitudes go in after WriteKindCounts and before the catalogue sizes. Any consumer that reads the dump by key is probably unaffected by the new keys, but a tool that compares dumps as whole text will need its reference dumps refreshed.

I need to check that JsonField accepts the types of currentShipOffers and the other offer fields. They are probably strings or string lists that existing overloads already handle. I also need to check that WriteList can take stationPeople's element type. The added include of <array> supports the template. A test should dump a game while docked at a station. It should then check that the offers, the presence rolls and the list scroll appear with the right lengths. It should check that StationPeople's count matches its list. Finally it should apply a player standing change and check that PlayerAttitudes has groupCount + 1 entries, with the changed values clamped to -1..1.